Ticking a quest as cleared or not cleared cannot be taken back, except by ticking it again by hand, and that means first finding the quest in the list. Restoring an earlier version of the clear file cannot be taken back either. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each entry should name what it would do: the quest's name with 済 or 未, or the restore. The step should still be undoable after a Save. After an undo or redo, the affected quest's row should be selected and scrolled into view so the user sees what changed.

The view binds copy, change, find and save from ViewCommands in bindCommands, and updateCommands sets each action's enabled state. There is nothing for undo or redo. The document layer is gaining a step history: DocumentCore records each flag-changing operation as a ClearStep through asStep, and CKestrowDoc exposes nextUndo, nextRedo, undo and redo, which go through changeClearStates. So the view's job is wiring. It needs two new actions in ViewCommands, slots OnEditUndo and OnEditRedo, and menu state that follows the history.

Undo can become possible after any change to the clear states, not only after user actions in this view. So I connect clearStatesChanged to updateCommands as well as to showRebuiltRows. Undo, redo, a tick, a restore and a save all pass through changeClearStates, so this one signal should keep the menu correct. I don't hook each call site separately.

For the text, I keep the action's original text in undoText_ and redoText_ at bind time, then rebuild the text from it every time. If I patched the current text instead, names would pile up. The step name goes before the tab, so the shortcut part stays where the table put it. The test expects "元に戻す(&U) name 済\tCtrl+Z". A restore step shows restore_step_text. A quest step shows the quest name converted from CP932 and simplified, then 済 or 未. Ampersands in quest names have to be doubled, or Qt would turn them into mnemonics. If there is no step, the text falls back to the base text and the action is disabled. I probably need to check that indexOf returns -1 when there is no tab. In that case left(-1) gives the whole string and mid(-1) also gives the whole string, which would print the base text twice. The menu table looks like it always has a shortcut after a tab, but that is worth confirming.

After undo or redo, showStep looks up the first changed line in the current catalogue rows. If the quest is in the list, it selects that row and scrolls to it. If it isn't, because the step touched another category or the row is filtered out, the list stays where it was rather than jumping or switching category. An empty optional or a step with no changes does nothing. That can happen for a restore that only altered kept keys. Selection must come after the document has rebuilt the rows. undo() returns only after changeClearStates has emitted its signals, so that order should hold, but I'll check it.

The test should pin down several things. Both actions start disabled. After a tick, the undo text names the quest. Ctrl+Z after a Save unticks the quest, selects its row even though another row was selected, and re-enables Save. Undo is then disabled and the redo text names the step. Ctrl+Y re-ticks, and Save is disabled again because the state matches what was saved. Finally, a new tick after an undo clears redo.